GetText re-reads and re-parses both the settings file and the whole language file on every call. The monitor asks for texts once per statement, so that is wasteful. Texts should be kept between calls, but a change to the language setting or to the language file on disk must still show up at the very next call. GetText must also be callable from any thread.

Today InterfaceTexts::Language reads LAN from ALLGEMEIN through m_settings on every call, and GetText loads the full language file with IniDocument::Load each time before looking up the id. The code is correct but costly in the monitor's per-statement path. I want to keep the parsed document and the resolved language. I want to reload each one only when its file changes, judged by a file stamp. For the settings, I also want to check IniFile's write count, because an in-process write may not change the stamp. A time-based cache would be simpler, but it would break the promise that a changed setting or file takes effect at once. Because the cache is mutable state behind const methods, a mutex guards it, and Language and GetText both go through one locked helper.

The test has to pin down the cases where a cheap check would go stale. First, the language file is rewritten in place while the language is still one without a section. Second, the settings file is removed, so the language falls back to Deutsch. Third, the language file is swapped by rename for one of the same size, which a size-only check would miss. Each case must give the new text at once. I also move the PrintQt include into sorted order in the test.